Inflate is slower than it needs to be. Every byte it decodes goes through a single wrapping window and is then copied out through the shared output buffer. Deflated entries should decode faster. Output, checks, progress events and the window left for later entries must stay exactly as they are now.

Today inflate writes into the state's Slide as one window that wraps, and FlushWindow passes the first n bytes of Slide to the output. Those bytes go into OutBuf, and FlushOutput writes OutBuf with its size check, CRC and events. That costs a copy per byte. It also forces every match copy to handle the wrap, even though inflate's output is already sitting in memory. Inflate will instead write into a larger buffer made of several windows and keep its output where it made it. For that, ExtractionState needs two things.

First, WriteWholePieces writes the whole kBufferUse-sized pieces straight from a caller's pointer without going through OutBuf, and returns the remainder, which is smaller than a piece. The caller passes that remainder again at the start of its next call. The pieces, checks and events must be exactly those that FlushWindow would produce for the same bytes. Second, InflateBuffer is a work buffer kept for the whole run. It is allocated on first use and grows only when a larger size is asked for. Its contents are lost when it grows, which is fine because inflate fills it afresh for each entry.

I am keeping these helpers in the state rather than having inflate call WriteChunk itself, so the size, CRC and event logic stays in one place. Tests should compare the piece boundaries and events against the FlushWindow path. They should cover a remainder of zero, an n smaller than one piece, and an n that is an exact multiple of kBufferUse. They should also check that the buffer is reused across entries and grows when needed.